The "FTDI interface is in use by another program" message is written only inside the libftdi bus code, so other drivers that hit the same situation can't report it in the same words. Users should get one identical message no matter which driver finds the interface taken.

Right now the libftdi bus keeps its own `kInUseElsewhere` string and prints it with `fprintf("%s\n")` when the open fails with `kClaimFailed` while neither the bound nor the current count is nonzero. Because the text lives privately in this file, any other driver that detects an interface held by another program has to copy it, and copies drift apart. I want one definition in a shared driver header that every driver includes, so the wording stays the same everywhere.

The shared constant will carry its own trailing newline. That lets me print it with `fputs(kInUseLine, stderr)` and no format string, and it makes the name honest: it is a whole line. The branch that decides "in use elsewhere" and the fallback error for other negative results stay as they are. The new `drivers/in_use.h` header must exist, and the other drivers probably need switching to it too. A test should check that the exact line, newline included, reaches stderr only when the claim is refused and nothing is bound.